The test helper that wraps an st_map of 8-byte-keyed records can only insert records whose payload is zero. Any test that needs a payload falls back to building a raw two-word record by hand, byte-swapping the key itself and calling map_put directly. This appears several times in the put-mode test, which makes it noisy and easy to get wrong. I want the wrapper's put to accept an optional payload, so those tests go through the same helper as everything else. The separate key byte-swap helper should go away, because nothing outside the wrapper still needs it.

Right now U64Map keeps a two-word `rec` scratch buffer. Its `key(v)` writes the big-endian key into `rec[0]` through the free function `key_be`, and `put`, `get` and `del` pass that buffer to the map calls. `rec[1]` is never written after it starts at zero, so every record that goes in through the wrapper has payload 0. That matches the comment "payload 0". PutModesAndResults needs payloads to tell MAP_PUT_KEEP apart from MAP_PUT_OLD_ONLY and to check that MAP_PUT_RPL installs the new record. For that it keeps its own local `rec` array, sets `rec[0]` with `key_be` and `rec[1]` by hand, and calls `map_put(&m.m, rec, ...)` directly. That is the duplication I want to remove.

The smallest fix is to give `key` and `put` a trailing `pay` argument that defaults to 0. `key` then writes both words. Because the default is 0, every existing call to `put(v, md, o)` behaves as before. I put `pay` after `o` rather than earlier so those existing calls keep their argument order. Once the test's hand-built record is gone, `key_be` has one caller left, `key`. I inline the bswap there and delete the free function. I should grep the file to confirm nothing else calls `key_be`.

There is one subtlety. `key` now always overwrites `rec[1]`, so `get` and `del`, which call `key(v)`, reset the payload word to 0. That doesn't matter, because lookups and deletes compare only the first 8 bytes of the record. Record size defaults to 8 unless a test passes something larger, and the payload word is copied only on a put. Every put sets the word explicitly, so a stale payload from an earlier call can't leak into a later insert. The old test code could leak one: it reused `rec` after setting `rec[1] = 51`. I should also check that the maps in this test are built with a record size of at least 16, or the payload isn't stored at all. The existing `payload(n) == 50` assertions already rely on that, so the setup is probably right.

In the rewritten test, the semantics have to stay the same. A fresh insert of key 5 with payload 50 returns 0 and the node starts red. A KEEP put with 51 returns 1 and leaves the payload at 50. An OLD_ONLY put with 51 returns 0 and overwrites the payload to 51. An RPL put of key 8 with 80 returns 0 and gives back a new node with payload 80 that has the old node's links and colour. The old code carried `rec[1] = 51` over into the OLD_ONLY call. Now that call passes 51 explicitly, and it must, or the default 0 would silently change what the test expects.

For the comment on `rec`, I change "payload 0" to "the payload", since the second word now holds whatever was passed last. Nothing outside this test file should depend on the helper, but other tests in the file that use the `key` function directly probably keep working unchanged, because the new argument is defaulted.